The fake Fyers market service's access_token builds its expiry from the current time on every call. Two calls with the same arguments can produce different token strings if a second boundary passes between them. Tests that compare tokens, or that reuse one token across a run, become flaky. Calls with the same client_id and expires_in should give identical text, with the expiry counted from when the service started.

Right now access_token reads system_clock inside the call and sets the "exp" claim to now plus expires_in. Everything else in the token is fixed for a given service and set of arguments: the header, fy_id, hsm_key, client_id and the constant signature suffix. So the only thing that changes between calls is the clock, and any seconds rollover between two calls gives a different base64url payload. I'll record an issued_at epoch-seconds value on Impl once, in the FyersMarketService constructor, next to hsm_key. Then access_token computes "exp" as issued_at + expires_in. Injecting a clock or passing a timestamp into access_token would also work, but it widens the interface for no gain. Callers only care that the expiry lies a known distance ahead of the service's life. issued_at is written once before the handlers are registered and only read afterwards, so it needs no mutex.

The trade-off is that a service kept alive for longer than expires_in hands out tokens that are already expired. That is acceptable for a test fixture with a one-day default. The header comment needs updating to say the expiry is measured from service start and the text is the same on every call. A test should call access_token twice with the same arguments and assert equal strings. It should also decode the claims and check that "exp" moves with expires_in and stays a fixed offset from the service's start time, not from the call time.